Saving label-printing settings (the paper layouts, the chosen paper number, the sender block and the label printer choice) only reports true or false. When a save fails, the caller cannot tell whether the settings folder could not be made or the settings file could not be written, so it cannot tell the user why their settings were not kept. These saves should report failures with the same kind of status the other settings writers report, with the reason carried through, and they must still be marked so callers cannot ignore the result.

Each of the four save functions, SaveLayouts, SavePaperNo, SaveSender and SaveLabelPrinter, calls ensureSettingsFolder and returns a plain false when it fails. If the folder is fine, it returns the outcome of the IniFile write. Any reason the folder call or the write carries is lost in that false. SavePaperNo is also ordered oddly: it builds the IniFile from kvdm() before the folder is made, then chains ensureSettingsFolder and writeInteger with &&. The window-position, grid-layout and print-settings writers are moving to xb::Status, and ensureSettingsFolder now gives a status, so these four are the odd ones out.

I am changing all four to return xb::Status. Where the folder cannot be made, each returns the folder's own status unchanged instead of inventing a new error. Otherwise it returns the IniFile write result directly, which I expect already converts to a status. For SavePaperNo I am putting the folder check first, as the others have it. I am keeping the bare writeInteger rather than turning it into a writeStrings call, because a single value needs no batching. I am not adding a shared helper like the writeSettings wrapper in the window code, because these functions all write KVDM.INI through kvdm() and the check is one line each.

The header declarations move to xb::Status, keep [[nodiscard]], and need xbase/result.h. The comment on SaveLayouts still speaks of "false" and could be reworded. Every caller of the four functions still needs a look. Any that test the result as a bool should probably keep compiling if Status converts, as its use with ! suggests. Callers that show an error should now pass on the status's message. A test should check three things: each save returns a success status when the folder and file are writable, and returns the folder's failure status when the folder cannot be made. It should also check that SavePaperNo writes nothing in that second case.